The interval fill finds its pair-of-pairs cells through a precomputed order: every combination of a right end in the first structure with one in the second, sorted into batches of four diagonals. That list grows with the product of the two pair counts. It is rebuilt for every interval the aligner has not kept, and the kept ones have to be capped and dropped when memory runs short. Lazy resolution also pays for this in its per-entry storage. I want the fill to need only memory linear in the pairs and lengths, with unchanged scores.

Today `IntervalTables::Plan` takes a `PairCellOrder`, or builds one in `scratch_` when none is given. It lists the right ends of both structures inside the interval, and then `PairCellList::Sort` runs a counting sort over the whole cross product `ends1 × ends2`. Each resulting `PairCell` is a pair of 16-bit indices bucketed into batches, and `batchStart` marks where each batch begins. The kernels walk a batch's cells to set their candidates. The constructor reserves `cells` at the product of the two end capacities. On the aligner side, `KeepPairCellOrders` fills pools of ends, cells and batch starts per pair within a budget of `kOrderBudgetPerTableByte` times the table bytes, and it falls back to nothing on `bad_alloc`.

The cost is the cross product. For structures with many pairs it dominates the tables themselves, forces that budget logic, and inflates what lazy resolution stores per entry. It is also redundant. For a row end with position n1, the only column to check on diagonal k is k − n1, and whether that column holds a right end can be answered from a per-column index. So I keep only the two sorted right-end lists and build `firstEnd2`. For each column n from 0 to `iv.Length2()`, it holds the index of the first entry of `ends2` at or after n. It costs one linear pass per interval into a buffer sized `maxLength2 + 1` at construction. A dense L1 × L2 bitmap would also answer the question, but it is quadratic again. Keeping the sorted cells but computing them lazily would still need the sort.

The interface shrinks to `IntervalEnds`: two pointers and two counts, in increasing n. The plan carries `rightEnds1`, `rightEnds2`, `count1`, `count2` and `firstEnd2`. `batches` is computed inline with the same formula `PairCellList::Batches` used. The order no longer carries a `diagonalBase`, so `Plan` always runs `PlanDiagonals` into its own buffer. That is a cheap linear write, and it removes one thing callers had to keep consistent. While I am here, I move the storage to a zeroed, aligned holder so the manual misalignment arithmetic goes away. `Bytes()` then reports that holder's bytes plus the int and `RightEnd` vectors, with no cell or batch terms.

Edge cases: when `ends2` is empty, the index loop still runs and every entry of `firstEnd2` equals `count2`. The kernel must treat an index of `count2` as "no end". It must also check that the entry found actually has n equal to the column, because "at or after" finds the next one. Columns outside 0..L2, which diagonal arithmetic can produce for a given row, have to be bounds-checked in the kernel before the lookup. The `while` advancing `e2` relies on `ends2` being sorted by n, so the ordering stated in the new struct comment becomes a contract.

Elsewhere, each fill kernel (AVX-512 and the others behind the switch) has to iterate the rows of `ends1` per batch and use the index, instead of reading `pairCells` and `batchStart`. The header drops `PairCell`, `PairCellOrder` and `PairCellList`. The aligner replaces the kept orders with per-pair right-end lists, which need no budget. `LazyResolution`'s callback now writes an `IntervalEnds` and returns it, or null. Its storage note should probably drop from about 100 to about 25 bytes per entry, which needs checking against what it actually allocates.

A test should fill the same intervals with ends supplied and with null, on every available kernel, and require scores identical to the previous behaviour. It should include intervals with no pairs in one structure, pairs ending at the last column, and dense nesting. It should also pin that `Bytes()` grows linearly in pair counts rather than with their product.